Elastic contacts come out wrong today. A ball with stiffness 1 does not rebound as high as it fell, and some other elastic drops, such as a small fast ball on a thin slab, lose height on the bounce. Bounce heights should follow the surface's stiffness, so that stiffness 1 returns a ball to its fall height. Inelastic contacts, like settling piles of boxes, must behave exactly as they do now.

The environment's constructor builds a stock btSequentialImpulseConstraintSolver and passes it to btDiscreteDynamicsWorld. The header forward-declares that type and holds it in m_solver. Bullet's solver works out elastic contacts its own way, and that probably accounts for the height lost on rebound. Rather than adjust materials or post-correct velocities after each step, I want the kit to own the solver. The plan is a kit solver class in its own platform/physics header. It sets up elastic contacts ahead of the surface and leaves every inelastic contact just as Bullet's solver would set it. The world still takes it as its solver. I swap the include, the forward declaration and the member type, and construct the new class in the initializer list. The rest of the construction order stays the same.

The key case is restitution 0. Those contacts must be untouched, so the benchmark can keep bare Bullet on the stock solver and still compare the same pile. Its comment needs to say this, and that the kit's per-step passes now gather contacts for the solver too. The tests should pin down bounce behaviour. Some expected values in the drop table rise, for the stiffness-0.9 drop and the small fast ball on the thin slab. The events example page keeps its four floor bounces and one post hit, but now takes seven seconds because each bounce returns to full height.